Today only a snapshot asks before it writes over an existing file. An image-sequence run or a data export run can silently replace files already sitting at the names it will write, whether from an earlier export or the user's own. Before any run writes anything, it should ask once whether to replace those files, naming how many there are and the first few. If the answer is No, the run ends and nothing is written.

To ask up front, the image sequence and the data exporter both need to know which positions a run will show before it plays. The time controller already decides each step at play time, through StepRule for sub-frames and FinishStep with AnimStep for whole frames. Rather than rebuild that rule in each caller, I'll have the controller walk it forward from a frame at sub-frame 0 and return the (frame, sub-frame) pairs in order, starting position first. The export run plays one sub-frame per frame, so a flag picks whole-frame stepping instead.

The walk has to end where playback would end. That means stopping when the next position equals the current one, where playback halts. It also means stopping when a position comes back that was shown before, which covers a repeat wrapping or steps that go round at the area's end. A set of seen positions catches the return. A size bound built from MaxFrame and AnimInterp guards against a rule that never settles. Tests should check that the result matches what TogglePlay and Tick actually show, across these cases: plain, stepping, sub-frames, a work area with repeat on, and stepping off the grid. They should also check that the whole-frame result equals a run with an interpolation of one.